The stage's collaborators (screen, image cache, fonts, variables and similar) are set as public fields on each TOpalBaseList, and frame timing comes from the global RunState. Dependencies should instead be supplied up front and the frame delta passed per update, and the tile benchmark stage has to keep compiling against that API.

The benchmark's TBenchStage holds a TOpalBaseList as a member and, in its constructor, writes stage.Screen directly before calling SetSize and SetColor, and stage.ImageCache after them, before RegisterImageComponents. Once the stage takes its services at construction, those fields are no longer on it. The screen and cache pointers belong on a TStageServices object, and the stage is built from that object. I will set the pointers on a services member. I will also make the stage's default member initializer take services.

Declaration order is the edge case. The services member has to be declared before the stage, so it exists when the stage is built from it. It should also come after the cache and screen, because they must outlive the stage's objects. Filling in the pointers later in the constructor body is fine as long as the stage reads them through the services reference when it needs them, not at construction. That is probably how it works, since the runtime assigns Services_.Screen after the stage is created. This file never touches RunState, so it needs no timing change. The benchmark should still produce the same frames.